The Wallfollowing robot problem cannot be cloned, so it cannot take part when the engine evaluates a population across several independent problem copies. It also always runs its programs through the tree interpreter, even when the run asks for compiled paths. I want Wallfollowing to be duplicable, each copy with its own interpreter, room and robot, and to use compiled evaluation when it is not in tree-only mode. Ant, HPAnt and BoxMoving should get the same treatment.

Right now the constructor reads the step length into a local, uses it to build the SmoothyRobot, and then discards it. FitnessFunction calls RunEpisode with only the interpreter, the robot and the program, so every episode walks the Lisp tree. A copy has to rebuild the robot, so step has to become a member. I then write a private copy constructor that copies RobotProblem and the start values, then creates a new WallfollowingRoom with the source room's width, height and cell size. It takes the walls over with CopyWalls, gives the copy its own SmoothyRobot on the new room, and copies the interpreter variables. A plain memberwise copy won't do, because room and robot are unique_ptrs and the robot holds a raw pointer to its room. Clone just returns a new Wallfollowing built from this one.

For evaluation I keep a CompiledProgram member and pass it to RunEpisode when GetPaths() is anything other than Paths::Tree. That probably needs a RunEpisode overload, and it needs the header declarations for Clone, IsRecording and CanReuseFitness. CanReuseFitness can return true because every episode starts from the same stored start values. The clone does not copy any recorder, which fits the destructor freeing whatever recorder the room holds. A test should check that a clone gives the same fitness as the original for the same individual, and that the tree and compiled paths agree.